The binding table and the Python module rely on two counts, wrapper rows and direct rows, that are kept by hand in a shared header. Every added or removed row means editing those numbers too, or the build stops on a bare size assertion. Also, when a row names an engine function whose signature does not match the row's kinds and result, the build error does not say which row is wrong, so finding it in a table of almost two hundred rows is slow. I want the counts to follow the table itself, and a signature mismatch to fail the build with a message that names the offending row.

Today a shared header declares `kWrapperCount` as 179 and `kDirectCount` as 13. The table file checks its two arrays against them with a `static_assert`, and the module file uses them to size `g_bindings` and to build the per-index C entry functions (`call_noargs<I>`, `call_one<I>`, `call_many<I>`) through an index sequence. The `ROW` and `DIRECT` macros pass `&engine` straight to `make_row<Result::R, kinds...>`. If a signature disagrees, the error probably shows up deep in template instantiation, and nothing in it names the Python function.

To drop the hand-kept counts, the sizes have to come from `std::size(kWrappers)` and `std::size(kDirect)`. Those arrays sit in an anonymous namespace in the table file, so only that translation unit knows the total. The entry functions need the count at compile time to be instantiated, so that instantiation has to happen here too. I'll move `Binding`, the entry templates and the call-form builder into a header included by both files. The table file then defines `g_bindings` and a constant array of entry points sized `kBindingCount`. `Table` grows two pointers, to its bindings and to its entries, so the module file can work through `wrapper_rows()` and `direct_rows()` index for index without knowing any count. The direct table's pointers start at offset `kWrapperCount` into the same arrays. Keeping the counts in the header and adding a better assertion message would still leave the manual bump, so I won't do that.

For the signature check I'll follow the pattern of the existing `static_assert` on `qxi_current_pb` against `EngineFn`. A `static_assert` is a declaration and cannot sit in the row's initializer expression, so I'll wrap it in an immediately invoked lambda. I'll put that lambda before `make_row` with the comma operator, and its message carries `#py` and `#engine`. `ADAPTER_ROW` casts the engine pointer to `void (*)()` and describes its call only for readers, so it gets no check. Rows with no kinds still need to work, and the `##__VA_ARGS__` form keeps `EngineFn<Result::R>` well formed when the list is empty. The message should tell the reader the expected order: kinds in engine order, then the result's out-parameters.

Elsewhere, the module file loses its own `Binding`, `g_bindings` and `kCallForms` and must read bindings and entries through the `Table`. The `<array>` include moves to the table file. I still need to check every place that used `kWrapperCount` or `kDirectCount` outside these two files.

A test should confirm that the built module still exposes every wrapper and direct function, and that each one still calls its engine function with the right call form. A deliberately mismatched row should fail to compile with its Python name in the message. Adding a row should build with no other edit.